The test fixture for the instrument context and the fuzz harness each declare their own do-nothing TransferHost with the same seven empty overrides. When the interface changes, both have to be edited together. There should be one shared do-nothing host that tests and fuzzers both use.

Right now ContextFixture defines a nested PayloadOnly struct. It overrides SendTxFrame, StartAnswerTimer, StopAnswerTimer, ProcessRxCommand, ProcessRxFrame, ShowAnswerLength and ShowTxBufferFull, and every one does nothing. The fuzz code has a NoHost class that is the same thing. Only the names and the comments differ: one says the link does the frames, the other says the transfer sits outside any link. Any added or changed virtual in TransferHost means editing both copies. I'm moving the class into a shared test support header as test::NoHost, next to the existing wait_for.h. The fixture then holds a test::NoHost member. I keep its reason as a one-line comment on the member, because the reason is specific to this fixture.

The fuzz file brings the name in with a using-declaration, so its existing references to NoHost don't change. The member keeps the name host, and PayloadTransfer still takes it by reference the same way. The fuzz target and the test binary have to link or include the support directory. The build setup probably needs a look. No behaviour changes, so the existing context tests passing unchanged is enough.